The bench tool's SNR measurement parses WAV files with its own loose chunk walker, duplicating the project's WAV reader. It cannot use that reader because the reader refuses any data chunk over the game's 250,000-byte limit. Longer test sounds still need measuring. We want one strict parser that can read WAVs of any length. The wording for "too long" messages and channel layouts is also duplicated across modules, and the copies drift apart, so it should be shared.

Today readGameWav does everything in one pass. It checks the RIFF/WAVE head and the RIFF size, walks the chunks, refuses a data chunk over 250000 bytes, requires whole frames, and decodes samples into per-channel doubles. The size cap is a game rule, not a format rule, and it sits in the middle of the parsing. That is why the bench tool's snr command kept its own u16/u32 helpers and chunk loop. That loop checks little: it clamps dataBytes to the file length and doesn't check frame alignment. I'll move everything except the cap into readPcmWav. readGameWav then becomes a thin wrapper that calls it and refuses when dataBytes exceeds 250000, with the same "data of N bytes" message as now. The cap now runs after decoding rather than before, so an oversized game sound costs a decode before it is refused. That is acceptable.

The snr command then uses readPcmWav. It takes channel data from wav.channel[c] and frames from wav.frames, and it keeps its own 16-bit check. Separately, the "too long" text and the mono/stereo wording get one shared layoutWords and overLimit in gameready. The converter's private layoutWords called every non-mono layout "stereo", which was wrong for more than two channels. Tests should pin three things: readGameWav still refuses 250001 bytes of data, readPcmWav accepts it, and both reject partial frames.